Lua modules that ship with the engine, such as the vorpane module, cannot be loaded with require from a game project unless the project copies them into its own folders. Scripts should find the engine's bundled modules from every project while still preferring a project's own module of the same name.

Right now ScriptVmC::Initialize opens the standard libraries and registers the print functions, but it leaves package.path at the Lua default. Only the paths Lua already searches are checked, so nothing in the engine's content folder is visible to require. The vorpane module, which turns the latched key transitions into callbacks, therefore only works if every game carries its own copy. I will append the engine content folder's lua directory to package.path, adding both the "?.lua" and the "?/init.lua" patterns. Because they go at the end, the project's own paths are searched first, so a project can still shadow a module. The folder comes from EngineContentDirectory in host/engine_paths.h.

Edge cases: EngineContentDirectory can return an empty string when the engine is neither installed nor next to its sources, and then I add nothing. If package is not a table I add nothing, and if package.path is missing I treat the old path as empty; either way I keep the stack balanced. A test should check that require("vorpane") works from a project that has no copy, and that a project's own module with the same name wins.